Several DSP block test files each carry their own copy of the same test helpers: saving a block to an XML node, parsing hand-written XML fixtures, hex-dumping an OSC message, and building an OSC message "as a unit sends it" with a literal "*" in the address. The copies have already drifted, since some have comments and others do not. A fix to one copy is easy to miss in the others. I want one shared set of these helpers that all the block tests use, so their behaviour is the same everywhere and a correction only needs to be made once.

This test file defines Save, Parse, Hex and Rx in its anonymous namespace. Save wraps SaveObjectToXML under a "Block" node. Parse splits the fixture text at "><" and inserts the empty value line after every opening tag that is not a closing or self-closing tag. Rx swaps '*' for '\x01' so BuildOSCMethod does not treat it as a wildcard to fill. It then restores '*' only in the address bytes, up to the first '\0', because argument bytes may legitimately hold 1s, and returns the first decoded method. The equalizer test has near-identical copies. The processor harness's Packet repeats the same byte-swapping, but returns the raw bytes instead of decoding them.

I'll move these into a shared header, tests/dsp/block_test_util.h, inside a blocktest namespace. Each test file includes it, and this file and the equalizer test add a using-directive in their anonymous namespace, so existing call sites like Save(...) and Rx(...) keep compiling unchanged. The harness keeps its own Packet wrapper, which is a static member, and forwards to blocktest::UnitPacket. I am not making the harness decode and re-encode, because it needs the exact wire bytes. So the shared helper needs two layers: raw packet bytes, with Rx decoding on top of them.

I have to watch for name clashes. Each file also defines its own local helpers, such as Block and MaxSumError, and these must not collide with names pulled in through the using-directive. I should also check for leftover includes that are no longer needed. Behaviour must stay identical. The address-only restore bound and the empty-line rule for non-closing, non-self-closing tags are subtle. The existing tests already exercise them, and they should pass unchanged. A small direct test that an address containing '*' round-trips while an argument byte of 1 survives would pin that down.